In sprite conversion, the frame sound closing ignores the sounds a sprite actually plays. StartSound and SoundStreamHead tags inside a sprite are skipped, so event and stream sound layers never reflect them. When the sprite's layers close, the stream layer gets no last-frame tail, and the event layer is closed on its own rules rather than the ones the scene closing uses. Sprites with sound should produce event and stream layers that close the same way the scene's sound layers do. The frame sound tests need to match that behaviour.

Today FrameSoundLayers holds its own hasEventLayer and hasStreamLayer flags, the event and stream files, and an eventFramesClosed flag. Close writes the event layer's last-frame tail unless eventFramesClosed is set, then writes the EventSound tail. For the stream layer it writes only the StreamSound tail and then the layer end. The sprite converter fills these fields by hand in SetUp. It also keeps its own soundStarted flags and frame positions, which nothing connects to the sound tags. So a sprite's sounds never reach its layers, and the close logic is a separate copy that disagrees with the scene's: the stream layer gets no last-frame tail, for example.

I am replacing the duplicated fields with a pointer to the shared SoundLayerState. Presence then comes from eventsSeen and streamSeen, and closing goes through CloseEventSoundLayer, CloseStreamSoundLayer and EndEventSoundLayer. The sprite then behaves like the scene, and the open-keyframe state lives in one place. I could have kept the flags and added a stream last-frame tail, but that would leave two copies of the same logic that can drift apart. The action layer stays as a flag and file, since it is not part of the sound state. Close now takes the level so it can call the shared helpers. It also reports failure through `ok` when a sound layer cannot be closed.

In the tests, the Files helper owns a SoundLayerState, starts it on the temp files with -1 positions, and sets eventsSeen and streamSeen from the parameters. Where a test used eventFramesClosed, it now clears eventKeyframeOpen. The expected stream bytes must now include the last-frame tail before the StreamSound tail. The tests must still check each layer-end value (2, 3, 4) and the action zero fill against the mark.